The symbol info page has its colours hard-coded: indigo symbol names, deep purple entries, black captions and dividers, grey subtitles, and indigo letter-index buttons. The other screens are moving to a shared app theme, and a theme selector now sits in the chart settings. This page ignores that theme, so it keeps its fixed light colours whatever theme is chosen. On a dark theme, text and dividers drawn in black would be hard to read or vanish. The page should take its colours from the active app theme, so it matches the other screens and stays readable in every theme.

Right now the symbol info page defines its own palette in an anonymous namespace. It has INDIGO, DEEP_PURPLE, BLACK and GREY as QRgb constants, and those values go straight into TapRow constructors, into setIcon and setSubtitle, and into addNames through a QRgb colour parameter. Two spots skip QRgb and write stylesheets by hand. The caption divider gets "background: black;", and each letter-index QToolButton gets a "color:" rule built from INDIGO. None of this knows about the shared theme that the chart header and settings page use, so a theme switch leaves this page behind.

The root problem is that each value states a literal colour where it should state a role. The other screens now pass a Tone instead: Tone::Header for the header icons, and a Tone argument to styledLabel in the settings page. The chart/appstyle.h header supplies setTone and the palette lookup. So I want this page to pass roles too. Indigo names and bases become Tone::Accent. Deep purple stocks and warrant entries become Tone::Entry. The black caption and its expand glyph become Tone::Text. The grey subtitle becomes Tone::Muted. Then the four constants can go. The size and inset constants stay, since they are layout values, not colours.

I could keep QRgb and look each value up in uiPalette() at build time, the way fillColourButton still does for its border. That would only read the theme once, when each row is built. A Tone lets the style layer apply the colour itself. That matches the other files, and it keeps this page free of theme details. fillColourButton is a real exception: its background is a user-chosen colour, so it stays a stylesheet. Nothing on this page is like that.

The divider needs the same treatment the settings page gives its own dividers. I drop the inline "background: black" and give the frame the object name "divider", so a theme-wide style rule can colour it. I am assuming the app stylesheet has a rule for #divider. That needs checking in the style code, because without it the 2px frame would probably become invisible instead of black. The letter index buttons go through setTone(*button, Tone::Accent) in place of the hand-built stylesheet. addNames changes its signature from QRgb to Tone. TapRow must accept a Tone in its constructor, setIcon and setSubtitle. That change belongs to TapRow, and I need to confirm it lands alongside this one, or this file will not compile.

There are edge cases. Rows are rebuilt by scheduleRebuild on collapse or expand. If setTone depends on a style or property that is only checked when a widget is polished, rebuilt rows will pick up the current theme. Rows that already exist during a live theme switch may still need a repolish, and I should check how setTone behaves there. The subtitle passes QFont() together with Tone::Muted, which stays as before apart from the colour role. The page's structure and its existing object names stay exactly as they are: caption_, pick_, base_, and the letter buttons.

For a test, I would build the page under two themes and check that a pick_ row, a base_ row, the caption and the subtitle each resolve to the palette colour for their tone, not a fixed value. The divider under a caption should have the object name "divider" and no inline stylesheet. A letter-index button should show the accent colour. Switching themes and triggering a rebuild should change these colours.